Mail polling today treats every incoming mail as a plain request for a report. Users want to arm or disarm monitoring by mail, with a PIN and a lock-out after wrong PINs. Each command should get an answer mail that also reaches its sender when that sender is not the configured recipient.

Today MonitorMail::CheckRequestMail fills the POP settings and hands ::CheckRequestMail a single callback that sends a report mail. Nothing looks at a mail's header to tell a command from a request. The class already holds an IArmControl pointer through SetArmControl, but polling never uses it. I am giving MonitorMail a MailCommandDesk member. It sorts headers during the poll and runs the taken commands after the mailbox is closed. Its WrongPinLock has to outlive a single poll so the lock-out holds between polls, which is why the desk is a member and not a local. BeginPoll clears only the list of taken commands.

When no arm control is set, the default, I pass no command hooks, so every mail stays a plain request. I am documenting that next to SetArmControl and noting that the pointer is not owned. Answers go to the recipient in the settings, plus the sender when SenderAllowed says the sender is someone else. Tests should cover that path, a wrong PIN, the lock-out carrying across polls, and a failed answer coming back as the failure text.